The slow-writer recording test checks that frames the writer cannot take are left out. After it opens the gate, though, it stops recording at once. So it never shows that the writer resumes and writes frames again once it is unblocked. The test should also confirm that, after the gate opens, the writer makes real progress before the recording is stopped and the AVI is parsed.

Today WriterGate only tracks whether the gate is open and how many writers are waiting. SlowWriterTest waits until RecordLeftOut() is above zero, opens the gate, and then calls ZDQ_RecordStart(0, …) straight away to stop. Nothing between opening and stopping proves the writer got going again. A writer that stayed stuck, or only drained the pages it had already taken, could still give a parseable file. I want the gate itself to count each pass, so I'll add a counter that goes up in the wait path after the writer is released, and read it under the mutex.

The threshold is the subtle part. The writer takes CAviMappedFrames::kAhead pages ahead in memory. A pass count equal to kAhead could just be those reserved pages. Only a count strictly above kAhead means at least one frame went all the way to a write. So the test waits with WaitFor until Passed() > kAhead before stopping. kAhead probably has to be reachable from the test, so its visibility still needs a look. I'll cast it to int for the comparison. The later AVI parse checks stay as they are.